The translation table of messages (key, variant, then Portuguese, Spanish and English text) gets rewrapped whenever clang-format runs on the file. That breaks the one-entry-per-line layout and makes the table hard to read and review. The formatter should leave it alone.

The file defines kTabela, a std::vector of EntradaTexto. Each entry is laid out on a single line, grouped under comments such as the panel position captions, so the three languages can be compared at a glance. Many entries are long: the strings are UTF-8 with accents, and some carry "\r\n" line breaks. A clang-format pass probably wraps or realigns these lines by its column limit, which scatters the table and turns later diffs into noise.

I could change the global .clang-format settings, for example by raising the column limit. That would affect every other file, though, just to protect one table. Instead I'm bracketing only kTabela with clang-format off and on comments. The off comment goes after the explanatory comment and just before the declaration, and the on comment goes after the closing brace, so the rest of the file and the namespace stay formatted as before. The table's data does not change. A check should confirm that running clang-format on the file leaves the entries byte-identical.